Looking up a postcode hangs when a FIFO sits where the dictionary should be. It may also read without end, growing memory, when the dictionary is a link to a device such as /dev/zero. Either a stray FIFO or a bad link can freeze the program. The lookup should treat any dictionary that is not a regular file as holding nothing, return at once, clear the code, and leave the node in place.

I need to confirm how LookupPostcodeIn opens its dictionary today. It probably opens it as an ordinary stream. Opening a FIFO for reading blocks until a writer comes, and a link to /dev/zero never reaches end of file. Other parts of the program now share OpenRegularFile, which refuses a FIFO, device or socket without waiting on it. The atomic file writer and the print control's Readable use it, and Readable drops its is_regular_file check followed by an ifstream. I want the lookup to open its dictionary through that same helper rather than check the type first and open afterwards. Checking first leaves a gap between the look and the open, and it is a second rule to keep in step with the others. A refused dictionary should act like an empty or missing one: an empty result and an emptied code.

The test makes a FIFO named vkrubin.dic and a symlink zero.dic pointing at /dev/zero, so both the direct node and the followed link are covered. Each lookup runs with code "1000001" and Edition::Tarvex in a child started by RunLimited(256, 10), probably memory and seconds. A block or an endless read then fails that one case instead of stalling the suite. The test checks that the result and the code are both empty, and afterwards that vkrubin.dic is still a FIFO.